Every node in the XML store holds both a pointer to its text and the text's length, so a node cannot fit in 16 bytes. Large documents pay for this in memory. I want nodes down to 16 bytes. Texts of any length must still read back exactly: empty, short, just around the current long-text limit, and longer than a whole chunk. That has to stay true after texts are replaced many times and their old room is packed away, and texts that were never touched must not be disturbed.

Today `TXMLNode` carries a `const char* text_` and a separate `textLength_`. `StoreText` copies characters into 64 KB chunks and returns a raw pointer. A text longer than `kTextChunkBytes / 4` gets a chunk of its own, slipped in before the current one. `ReleaseText` only counts dead bytes by length, and `PackTexts` runs once enough dead text has piled up. The pointer and the length together are what keep the node at 24 bytes.

My plan is to make `text_` a 32-bit number. The store keeps each text as its length, written seven bits to a byte, followed by its characters. Because chunks are exactly 64 KB, a place inside a chunk fits in 16 bits. The number is one more than the chunk index, shifted up by 16, plus that place, so 0 can mean the empty text. A high bit marks texts too long for a chunk; those live in their own list with a free list behind it. I'm not keeping a length field in the node, because that field is the very cost I'm removing. A 16-bit length isn't enough either, since texts can be much longer than that. This layout also fits packing better, because a text carries its own length wherever it moves.

The edges I care about are lengths where the prefix grows a byte (127/128, 16383/16384) and lengths around the own-storage cutoff. The prefix now adds bytes to each chunk text, so lengths just above 16384 and past a whole chunk (70000) need exercising. Setting `ownText_` moves into `SetNodeText`, so `SetText` and the parser stop setting it themselves; any other caller probably needs a look too. The test should replace element texts and separate text nodes well past `kPackAbove`. It should then check every length, plus a neighbour that was never changed.